The fax-routing benchmark measures the fax pass and the auto-file pass once each per iteration. It then reports their per-document times and the ratio against the 1.5 goal. The benchmark machine is shared, so one noisy measurement of either pass can push the ratio over or under the goal for no real reason. Make the reported per-document times and the ratio stable against that noise. The benchmark should still report the pages filed, the designed pauses, and the counters it reports today. The output should also say how the figures were obtained.

Today BM_FaxRouting does one auto-file measurement and one fax measurement inside each benchmark iteration. Each runs against a fresh test::Installation. The fax block builds a fax folder, disables bCheck1, sets FaxMonitorSet, and fills a FaxSettings with kSettings entries whose masks are "F%04d_*.pdf". It writes them in one ini write group, flushes, clears the cache, and then calls Measure. The per-document times are just ms divided by kDocuments. The ratio fax/auto goes into a counter and a printf line that compares it with the 1.5 goal. Because each side is sampled once, a single scheduler hiccup or disk stall on the shared machine skews one side and the ratio with it.

The fix I want is several rounds, taking the median of each side. I alternate auto and fax within each round rather than doing all auto runs then all fax runs. That way slow drift in machine load hits both sides about equally, and the ratio compares like with like. A median rather than a mean means one outlier round cannot pull the result. I could instead raise the benchmark's own iteration count, but that gives per-iteration counters, not a robust ratio within one report. Our printf line would still print whatever single sample that iteration saw. Three rounds is a reasonable minimum for a median to mean something without tripling the cost beyond reason. Each round rebuilds the installations, so a round costs a full setup.

To make the loop readable I lift the two blocks into AutoFileRun and FaxRun. Each owns its test::Installation and returns the Run. The fax setup stays exactly as it is: same settings, same single write group and cache clear. Each round pushes ms / kDocuments into a vector per side. The median comes from a shared helper I include from testing/median.h as zv::testing::Median. It probably needs a look to confirm it handles an odd-length vector and copies or sorts its input as I expect. The file also needs <vector>.

The pages and paused-time figures still come from a Run. I keep the last round's autoFile and fax for those. Page counts should be identical across rounds since the documents are the same. Paused time is from the fake clock and so is deterministic too. SetIterationTime now uses the medians scaled back by kDocuments and converted to seconds. The manual time then reflects the same robust figure as the counters, not the last round's raw sum. The printf gains the word "median" and the round count so the output says what it is reporting.

Elsewhere, the watcher now keeps a per-pass owner cache in frame.faxOwners. ListDocs calls FaxOwner(frame, name). The cache is cleared when settings are taken over and at the start of each FaxWatchStep pass. That is the work this benchmark is meant to judge. Repeated rounds with fresh installations mean the cache starts empty each time, so no round benefits from an earlier one.

What the benchmark should pin down: fax_ms_per_doc, auto_ms_per_doc and ratio are medians over kRounds alternated rounds. The ratio is checked against 1.5. The pages filed on each side match what a single run produced before, which shows the refactor into two functions did not change the fax configuration.